When a new level starts, a screen-reader or speech user is told nothing about it. They cannot tell which level it is, how many words it has, or whether any bonus words or help letters are on offer. The game should say this aloud as each level begins, in a short phrase that stays natural to listen to.

The announcement texts already cover controls and the end of a level: LevelSolvedText builds "level N solved, score S". Nothing describes a level as it begins, so Start_New_Level calls StartPlayTimers and goes straight on to hints without speaking. I'll add a matching builder next to LevelSolvedText and call Announce with the puzzle's level, word count, help letters and bonus words. Keeping the wording in this file, rather than building the string at the call site, lets the test table check it the way it checks the other announcements.

Two edge cases matter. Plurals should read naturally, so a small local helper adds "s" unless the count is exactly one. The bonus-word and help-letter parts should appear only when their count is above zero, since "0 bonus words" is noise. Tests should pin "level 1, 2 words, 1 help letter" for the singular and "level 12, 9 words, 2 bonus words" for the plural.